Two panels, the scan-progress panel and the empty-state panel, each keep their own private copy of the same layout helper. It places a widget, usually wrapped text, across a row up to a width limit and centres it. The copies have already drifted apart in signature and comments. The behaviour should live in one place so every centred, wrapping text row lays out the same way.

Today ScanProgressPanel has an anonymous-namespace centredRow(widget, maxWidth). It sets the widget's horizontal size policy to Expanding, caps its maximum width, and wraps it between two zero stretches in a margin-free QHBoxLayout. EmptyPanel has a near-identical centredRow(widget) that does the same without the width cap, because it calls setMaximumWidth(kTextWidth) on its label itself. Both exist for one reason. Wrapped text centred only by alignment wraps at whatever width its size hint guessed. In a row it takes the width it is allowed. Only the horizontal policy is changed, so a wrapping label keeps its height-for-width.

I'm moving this into the shared TextLabels namespace as centredRow(QWidget*, int maxWidth = QWIDGETSIZE_MAX). The header needs QHBoxLayout included. The long explanatory comment moves to the declaration. The default argument covers EmptyPanel's one-argument call. Inside, I only call setMaximumWidth when maxWidth is below QWIDGETSIZE_MAX, so a caller that has already set a maximum, as EmptyPanel does, doesn't get it reset to unlimited. ScanProgressPanel's two calls, for the bar with kBarMaxWidth and m_explanation with kTextMaxWidth, switch to the shared function, and both local copies are deleted. The compact path, which adds the widgets directly, is untouched. A test should check three things: the returned layout has zero margins and the widget with stretch 1, the vertical policy survives, and an earlier maximum width stays put when maxWidth is omitted.